The lobes window is tied to the whole main window. It holds a reference to the main form, and it stores its lowest diffusion frequency by calling a public setter on that form. So it cannot be built or tested on its own, and any caller can overwrite the results. I want the lobes window to work from the design snapshot it is shown and a host. It should still hand the frequency it finds back to the results. Its tests should then need no main form.

Today LobesForm keeps a MainForm& and reaches through it for the design, the results, the field texts and the host. When a run finishes it calls main_.store_lowest_diffusion. That setter is public only to serve this one use, and a test currently calls it directly to seed the value. I'll pass the form what it actually uses: a Host&, a const DesignSnapshot&, and a std::function callback for the lowest diffusion frequency. MainForm supplies a lambda that writes snapshot_.results. The setter then goes away. I could have passed a mutable snapshot instead of the callback, but a callback keeps the form's view of the design read-only. Because lobes_ holds a reference to snapshot_ and is built from it, snapshot_ must be declared before lobes_ in MainForm, so it moves up. Panel2dForm gets the same treatment, and other callers that took the form, such as report_1d_text, probably need a look.

In this test file I'll drop the part of the run test that called store_lowest_diffusion, since that setter no longer exists. I'll add a test that builds its own LobesForm from a copy of the snapshot with lowest_diffusion_hz set to 1. It runs at 30 degrees until advance returns finished, then checks that the callback got 893 exactly once. That pins down both the value and the single hand-back.